Clicking Search or Complement while another command, such as a rename, is still running should do nothing. Today such a click can start a search in the middle of that command. Only a stop request during a walk should get through and act.

The front end is meant to let SearchButtonClick and ComplementClick through RunCommand even while another command runs, because during a walk that click is the stop request. The other case is the problem. If the running command is not a walk, SearchButtonClick falls past the stop branch and the SearchActive check, and it goes on to start a fresh search inside the command that is already running. I want the handler to tell these cases apart itself, instead of relying on the caller to gate it with a running flag. So the form gets a CommandDepth accessor that counts the running commands, the caller's own included. When the depth is above 1, the click arrived during another command, and SearchButtonClick should return.

That check has to come after the stop handling and the SearchActive return, so a stop during a walk still works. ComplementClick probably reaches the same start path, but I still need to confirm it does not start a search some other way. I also need to update the header comment to match the new contract. The test runs both clicks, with let-through, inside an outer command. Afterwards the status caption must be unchanged, the row mark must stay "－", and the search button must still read "補".